Opening a link in the default browser makes the calling thread wait on the browser and returns its result directly. Callers on any thread should be able to ask for a link to open without waiting, and still learn whether it opened or failed.

Today HeadlessShell::open_url takes the lock and returns either the configured failure or success after recording the URL. The AppHandle interface is becoming `void open_url(url, OpenUrlDone done)`, so this test double has to follow. The interface says `done` runs on the calling thread when the browser cannot be started, and otherwise possibly later on another thread. The headless shell starts no browser, so I can report right away on the calling thread. One rule matters here: I must not call `done` while holding `mutex_`. A callback that calls back into the shell, for example to read the opened URLs, would deadlock.

So I build the ShellResult inside a scoped lock. It holds the failure when `open_url_failure_` is set, and otherwise the URL is recorded. I release the lock, then move the result into `done`. The header declaration changes to match. Tests should check three things. On failure, `done` gets the error and nothing is recorded. On success, the URL is recorded and `done` gets success. A callback that re-enters the shell must not block.